The end-to-end test that builds a picture card under a failing medium is fragile. It generates its JPEGs with whatever `python3` comes first on PATH, which may lack PIL even though the install script set it up for the system interpreter. It also forces a particular FAT type and cluster size on the card image. The test should run against the system Python and use a card layout that suits its size and pictures.

Today the fixture's setup checks that `mkfs.fat`, `mcopy` and `python3` resolve, then runs `python3 -c` with PIL to write `kPictures` noise JPEGs. A bare `python3` resolves through PATH, so a virtualenv or another interpreter that shadows the system one, probably without PIL, makes the picture step fail. I'll name `/usr/bin/python3` both in the presence check and in the command. That pins the interpreter the install script provides PIL for, and the check then fails on the same path the command uses. The card itself is made by `FatCard` from `kCardBytes / 1024` with "-F 32 -s 8". Forcing FAT32 on a card of this size, with 8-sector clusters, is probably a poor fit, since FAT32 wants many clusters. I'll drop `-F 32` and let mkfs.fat choose the FAT type for the size, keeping an explicit cluster size of 4 sectors.

Smaller clusters spread each 30 to 90 KB picture over more clusters. I expect that to make the damage assessment more sensitive to which sectors fail. That matters now that a picture whose bytes are zero only because they were unreadable no longer counts as all zeros. The folder and file layout, `DCIM/100PHOTO` and the `P%02d.JPG` names, stays the same. The test's assertions on damaged pictures still need a look, to confirm they hold under the new geometry.